The AVX2 row-levelling loop runs slower than it should. For each block of eight pixels it writes the sample coordinates out one at a time and then reads them back as vectors. That stalls on every block, and the loop is hot. It should produce the same output with the stall gone.

Right now LevelRowAvx2 calls EightPoints for each group of eight pixels. EightPoints fills the aligned px and py arrays element by element, and then four _mm256_load_pd calls read those arrays back into vectors. A wide load that covers several fresh narrow stores can't be forwarded from the store buffer, so every iteration waits on its own writes. The fix is not to stage coordinates through memory when I don't need to. When StepsHold confirms that the precomputed offsets in stepX.steps and stepY.steps are valid for the current sx and sy, I broadcast the start values and add the step vectors directly. StepsHold also hands back the next start positions, and I assign them to sx and sy before continuing.

The old EightPoints path stays as the fallback whenever either check fails, so behaviour in that case is unchanged. StepsHold's exact contract and what it writes still need a look. The && means stepY isn't checked when stepX fails, and that path has to stay correct. A test should compare full rows from both paths to check they produce identical output, including at the boundaries where one path takes over from the other.